The separable and one-dimensional convolutions are getting faster code paths, and two edge cases have no tests yet. The first is a kernel whose half width is larger than the image. The second is filtering a borderless image into itself. The test suite should confirm two things. A wide kernel on a tiny image still reads only inside the arrays, gives finite values and leaves a result with the expected border. Passing the source as its own result gives exactly the values a separate result would. This guards against out-of-bounds reads and lost in-place support.

The plain-double paths are about to mirror rows on the fly, either into a row buffer or through a table of mirrored row pointers, instead of building a bordered working copy. That only reproduces a mirrored border while the kernel's half width fits the image: hx <= width and hy <= height. Past that, the code has to fall back to the bordered copy and let the mirror run on into the copy's border. I want a test that reaches exactly that case. A 7-tap kernel has half width 3. On a 2 by 3 plane that is wider than the image along x and equal to its height along y. The test runs ConvKernelSeparated with no given result and checks that the result exists, has BorderWidth 3 and holds only finite values. I need <cmath> for std::isfinite. Finite values are a weak signal on their own; a sanitizer run would catch a stray read more directly.

The second case is in place. When dst is given and is src, and src's border does not cover the need, the result should stay src and be filtered into itself. Only when src is its own working source does a given dst equal to src get replaced by a new array. In the ConvKernel1d loop the source has border 0. So I pass src as dst for each dimension and check that the pointer is unchanged. I also check that the values match the already computed want with a difference of exactly 0.0. want is a separate array, so overwriting src does not disturb it.

I put the in-place check after the existing assertion that the narrow source is left alone, so both behaviours are pinned in the same loop.